When the applet viewer is started with its console window enabled (AWinMin off) on a desktop that has no terminal emulator, it fails and the applet never appears. What is wanted: in that case the applet should still open, just without the console output, and the run should end with the normal "Fertig" status and no error prompt.

Right now StartOwnAppletViewer ends by returning whatever datei::TOwnAppletViewer::Start(command, workingDir, console) returns. When a console is wanted, it probably has to find a terminal to host the viewer, through PATH or the TERMINAL variable. If there is none, Start fails and the whole launch is reported as failed, even though the viewer itself could run fine. I won't make the console depend on whether a terminal exists up front. Instead I keep the first attempt as it is. If it fails and a console was asked for, I build the command again with viewer.Command(Inis.JdkDir, viewer.Location(Inis.JdkDir), page, false) and start it once more with console off. If no console was wanted, a failure stays a failure, so the retry doesn't mask real launch errors.

The test turns AWinMin off, uses a JDK whose java is a recorder, points PATH at an empty directory and unsets TERMINAL, then runs Browser1. It should check that no prompt appears. It should also check that java is called with ViewerClass and Hallo.html after the first three recorded lines, and that the last status is "Fertig".